The sound players' WAV reader accepts only a file path. The fuzz harness and any other caller holding WAV bytes in memory must first write them to disk before they can be read. We want a way to read a WAV held in memory that returns the same results and the same error codes as reading it from a file.

Today ReadWaveFile opens a path and works through the RIFF file functions. It finds "fmt " and "data", decodes the format record and checks the PCM limits. Only a filename reaches it, so the fuzzer writes each input to a temporary file. That costs time, and the fuzzer can only test the file path. RiffFile is gaining an in-memory open, and the header parsing is moving into a shared WAV reader. Given both, the simplest route is to declare a span-taking ReadWaveBytes beside ReadWaveFile in this header and have both funnel into one routine over a RiffFile. A second parser just for memory would drift from the file one, so I am not writing one.

The error mapping has to stay the one documented in the header comment. Both entry points should report the same codes. The format checks stay the same, and the data is trimmed to whole frames and never longer than the bytes actually present. I add the span include here. A test should feed identical bytes through both entry points and compare the codes and the samples.